When a recording runs past the byte limit of the live trace, the current checks only show that the saved scenario replays without error. Nobody checks that what it replays matches what the page showed live. I want such a recording to replay in full, with the replay's trace starting exactly where the live trace did. The page and the file should both say where the live trace stopped. Recordings that start afresh from the host's state, or that are cut, cannot promise an exact replay. For those, the file should warn about that and still load as a valid scenario.

Today the limits test drives one previewer with three limits set together: history_lines 80, updates 600, trace_bytes 60000. It first pushes the history past its lines and updates, then records, and checks for the "starts the gauges afresh" warning. It then records again until the "live trace stopped at update" warning shows up, and clicks until the "recording outgrew what the recorder keeps" warning appears. For each scenario it checks for some marker text and otherwise only asserts that ReplayedTrace does not throw. The trace-limit case is tangled with the history warning: it has to count the warnings already `known` and wait for one more. And nothing compares the replay against the trace the page actually served.

What I want to pin down is stronger. A recording that passes the live trace's byte budget is still complete as a scenario, so replaying it should give a trace whose first lines equal the live trace and which goes on past it. The live trace is the part the user saw. The recording is the whole session. So a prefix check is the natural contract. The scenario should carry "# warning: the live trace stopped", and the page should say where too.

I split the test into two previewers so each limit is hit cleanly. The first sets only trace_bytes, at 20000. That way the single warning that shows up must be the live-trace one, and I can assert exactly one warning instead of counting on top of the history's. The loop clicks every tenth update so the trace has varied content, and stops once a warning appears, with a bound of 300 updates and a message saying how many it took. It ticks 30 more times after the warning so the recording really extends past the live trace. Then it stops and fetches /api/record/trace. The replay must have more lines than the live trace, and after resizing it to the live length the two must be equal.

The second previewer keeps history_lines 80 and sets updates to 300, with the trace limit left at its default. It drives 100 control changes and then 350 plain ticks, enough to pass both history limits before recording. One recording gets the afresh warning and a "click S_TEC55 HDG / run 10" stretch. A second recording clicks each update until the "missing" warning, within 100 tries, and must carry the cut marker.

For these two files I deliberately stop calling ReplayedTrace. Starting afresh from the host's state does not bring the gauges back to their own internal state. A cut recording also drops what came before. So an exact replay is not something the recorder can promise, and the file should say it may not replay exactly. Asserting the trace would pin a guarantee that does not hold. What should hold is that both are still valid scenarios, so ParseScenario under a "recorded.scenario" name must not throw.

Outside this test, the recorder probably needs its trace-limit warning and scenario header to mark where the live trace stopped. The page's frame needs to show the same point. The afresh and cut files need the may-not-replay-exactly wording. I still need to check that the Lines helper splits the trace endpoint's body the same way ReplayedTrace splits its output, or the prefix comparison will fail on formatting rather than content.